Linked report rows go missing. A subreport's rows link to a main row when their values match with outer blanks and letter case ignored, but the rows are first fetched with an exact comparison. A code stored right-aligned with leading spaces, or in another case, is never fetched, so the subreport comes out empty for that row. When no link field can be compared on the server, every row of the table comes back, linked or not. The fetch should read every row the link rule accepts and return only rows linked to some main row.

Today `ClaveValor` builds a link key from a value's text with `trimmed()` and `toCaseFolded()`, so "12", "  12" and "12 " all give one key, and "abc" matches "ABC". `Literal`, which builds what the server query compares, sends the untouched text through `TextoSQL`, and `CondicionValoresReporte` writes `campo IN (...)`. The server therefore compares exactly and returns only rows that match byte for byte. The key filter afterwards can only narrow what was read. It cannot add rows the query never returned. A right-aligned digit code padded with blanks, the case I care about most, is lost. The comment says the query reads "more, never fewer", and for text that is false.

The query has to compare the way the key does. I will send each text literal without its outer blanks and upper-cased, and have the server compare `UPPER(LTRIM(RTRIM(col)))` against the list. That changes the rule itself a little. `trimmed()` also strips tabs and newlines, but `LTRIM`/`RTRIM` strip only spaces. If the key kept stripping all white space, the server would again read fewer rows than the key accepts. So I will write a helper that strips only spaces at both ends and use it in the key and the literal alike. Other white space becomes part of the value. I am comparing with `UPPER` and not a fold, because that is what the servers offer, and for ASCII `toUpper` and `toCaseFolded` agree on equality. Beyond ASCII they do not, and the embedded engine's `UPPER` leaves such letters as they are. A text with any non-ASCII character therefore makes its field inexpressible, and the query reads more rows, which the keys then filter. This is the existing fallback, used for dates and decimals.

Whole numbers need two comparisons. The key of the integer 12 is the text "12", so a text column holding " 12" links to it. The literal should carry the number's text for the trimmed, upper-cased comparison, and also the exact number for a plain `IN` on the column, so a numeric column still matches directly. `Lote` then keeps two sets per field, texts and numbers. `CondicionValoresReporte` takes both lists and joins the text part, the number part and `IS NULL` with OR. Its declaration and comment in the header change with it. Both lists go out sorted, so the same links always produce the same statement text, and I will pull that sort into a small helper.

The second bug is the early return when no field is expressible. It returns `LeeFilas(d, {}, suyos)` as it stands, never filtering by key, so rows linked to no main row reach the report. I will read the table once and keep only rows whose key is in the union of all the batches' keys. That keep-by-key loop then exists in two places, so I will factor it out and call it from both paths. The column list `r.campos` is set before either path runs.

For edge cases: a null still links only to a null, through its own mark and `IS NULL`. A field whose values are all null produces only the `IS NULL` part, as before. A row can meet every field's list without matching a single main row's combination, and the per-batch key check still handles that. Because the server's trimmed, upper-cased comparison can only be broader than or equal to the key, the key stays the final judge.

Tests should cover several cases. A main value "12" has to link a stored "   12", and a different-case text has to link. A value with an inner tab must not link the same text without it. An integer value has to find a text column holding the padded digits. A non-ASCII value must drop its field from the condition and still link correctly. With no expressible field, only linked rows may come back. The generated condition has to be identical for the same links in any order.